TextStore::alloc carries its own copy of the bump-allocation logic: it checks free space, starts a new block and advances the pointer. InfoTable also has a reserve method. Allocation should follow a single path so block handling cannot drift, and the unneeded reserve API should go.

Right now TextStore::alloc does the work inline. If n exceeds left_, it calls new_block(n, bound). Then it hands out next_, moves next_ forward by n and takes n off left_. The class probably already has a Room view, obtained through room() and committed back through give_back(), that does the same bump allocation for callers writing several pieces in a row. That gives two copies of the rule about when a new block starts and how big it is. I'd rather have alloc take a Room, allocate n with the same bound, and give the room back, so the comment's promise (at least n, at most max(n, bound)) lives in one place. Before relying on this I still need to confirm that Room::alloc starts a new block under the same condition, n greater than what is left.

InfoTable::reserve grows row_ends_ and cells_ ahead of time. It goes away together with its definition, so any remaining callers still need a look. Tests should pin three things. An alloc that fits stays in the current block. One that doesn't fit gets a fresh block sized by the bound. After alloc, the next and left state matches what it was under the inline code.